When an image-reading plug-in delivers a picture of zero width, the program rejects it and does not open it. A BMP file with the same dimensions opens fine and simply shows nothing. Plug-in pictures of zero width or height should open the same way that BMP files do.

Today lay_out_plugin_header returns the number of pixel bytes the store needs behind the table. It returns 0 both when the header describes no picture and when the picture has zero width or height. The caller cannot tell these two cases apart, so a legitimate empty picture is treated as a failure. I'm splitting the two meanings. The function will return a bool that is false only for a missing picture or a table beyond the block, and it will report the pixel byte count through an out parameter that can honestly be 0. Every caller of lay_out_plugin_header needs updating, and the reader probably also needs to tolerate a zero-byte store.

The test uses an "empty" plug-in that reports a 0 by 2 picture. It checks several things: the open returns 1, no message is shown, the picture is marked loaded and stored locally, and the description keeps width 0 and height 2. This pins the behaviour to match a zero-width BMP.